quarnel-scan today walks ROOT once, prints its folder totals and exits. To see how those totals move while files come and go, the user has to rerun the whole walk and compare the outputs. The wanted behaviour is an option that keeps following ROOT after the walk. After each burst of changes it should print one line for every folder whose total changed, giving the path, the old total and the new total, and it should run until interrupted. It must reject combinations where following has no meaning.

The argument parser knows --threads, --disk-usage, --summary, --export, --import and --help. It insists that exactly one of ROOT or --import is given, and the usage text lists three forms of the command. Nothing lets the scan keep running after the walk. The GUI is gaining a live-follow feature built on a LiveFollower that watches a DriveScan, so the command line can reuse it. The parser side is a new --follow flag that sets args.follow. It respects "--" the same way the other options do, by checking optionsEnded.

Following only makes sense for a walked ROOT. A saved scan from --import has no live file system behind it, so I fail with a message saying --follow reads no --import. --export and --summary describe a finished result, while follow mode prints a stream of changes, so I reject those too instead of guessing at an order. --threads and --disk-usage stay allowed, because they shape the walk and the totals being compared. The usage text gets a fourth form, "--follow [--threads N] [--disk-usage] [--] ROOT", plus a description saying it prints one line per folder whose total changed, with the old and new total, until interrupted. The code that acts on args.follow is in the main flow and still needs wiring to the follower. The Arguments struct also needs the new field.

Tests should check that --follow with ROOT parses and that --follow after "--" is taken as ROOT. They should also check that --follow with --import fails, and that --follow with --export or --summary fails, the first with its own message and the other two sharing one.